The GTK shell window cannot tell whether a navigation came from user input, such as a click or key press, or was started by the page itself. The navigation hook needs that distinction, and the test page harness needs the same behavior as real windows, so both should use one tracked decision path.

The window header already declares an on_decide_policy handler for WebKit's decide-policy signal, plus focus, destroy and load handlers. It keeps no state about recent input, so nothing connects a policy decision to the user action that caused it. The window-side source now adds a free decide_navigation_policy function that takes a NavigationTracker. That function calls tracker.request_for(decision, type) and then asks the host's NavigationDecision through guarded. The page harness also holds its own NavigationTracker "as the backend's window keeps one". So the window needs a NavigationTracker member, which lives in the new gtk_navigation.h header. It also needs a static on_input handler taking a GdkEvent, so that input events on the view can be recorded in the tracker. The tracker is a plain member next to load_failed_, not a pointer, because its lifetime should match the window.

The window build still has to connect on_input to the relevant input signals. on_decide_policy should call decide_navigation_policy with navigation_. Both of those are left for the source file and still need checking. There are edge cases to handle. When on_navigation is unset, WebKit's default stays in place. When on_navigation throws, guarded yields false and the navigation is ignored. Tests through the harness should pin down three things: a click-driven navigation is reported as user-initiated, a script-driven one is not, and a denied navigation is ignored.